When a backup goes to a folder that does not exist yet, that folder and any missing folders above it should be created readable by their owner only. Folders that already exist should keep their mode. If the folder cannot be made, the message should say so and name the folder. A database file produced by conversion should also stay readable by its owner only, as the old file was.

Today `backup` takes the target's folder, clears any old `.part` and starts copying. It does nothing itself to make sure the folder exists or to decide who may read it. When the folder sits below a regular file, the user gets only a generic "备份失败!" followed by whatever error the copy raises. The current test can check only that prefix. Folders that something else creates probably get the default mode, which the umask usually leaves open to group and others. The same applies to `Database::exportTo`: it creates the empty file with `QFile::open` and default permissions, and that file may later take the live database's place.

I'll add `FileReplace::makePrivateFolder`. It returns true if the path is already a directory. Otherwise it first recurses on the parent, then calls `mkdir` with `S_IRWXU` and treats `EEXIST` as acceptable, so two callers creating the same folder at once don't fail. I'm not using `mkpath` followed by a chmod. That would leave each folder open for a moment, and it would be easy to end up changing folders that already existed. `backup` calls the new function first and throws a `DbError` naming the native folder path. In `exportTo` I'll set owner read and write on the empty file right after creating it, before it is attached.

The tests should pin down three things. A fresh two-level folder gets 0700 at each level. The backup file is not readable by group or others. A folder below a plain file produces the exact "无法创建备份文件夹：" message and leaves the bill count unchanged. A unit test should also confirm that an existing folder keeps its mode, and the conversion test should check the converted file's permissions.